In the preview code, both the auto-size preparation and the small-font preview repeat the same setup before shrinking the text regions. Each restores every named region, points the font info's fit rectangle at TXT1, sets the auto-size sample characters and sets the working font. Only then does it call the helper that shrinks the regions. If one copy changes and the other does not, the two previews size text differently. I want this sequence to live in one place, with the behaviour of both previews unchanged.

Today `PrepareAutoSize` and `PreviewKleinerFontOut` each build a local name list: TXT1, TXT2, TXT3 in the first and TXT1, TXT2 in the second. Each then calls `RestoreRect` on every name and configures `FontInfo`. That means `SetFitRect` with TXT1's rectangle, `SetSampleChars` with `m_model.AutoSizeChars`, and `SetFont` with `m_model.WorkFont`. Last, each hands off to `shrinkTextRegions`. The shrink helper depends on that setup, so the helper is incomplete on its own, and every caller has to remember the full preamble in the right order.

I'll move the restore and fit setup into the helper itself and rename it `fitTextRegions`. The name says that it restores, fits and shrinks. The header comment gets updated to match. Both callers shrink to a single call with their name list.

What each caller does afterwards stays where it is. `PrepareAutoSize` re-sets the fit rectangle from the shrunk TXT1. `PreviewKleinerFontOut` turns off `FitEnabled` before resetting it. Those steps differ between the two callers, so they don't belong in the shared helper.

One ordering point matters. The restore has to come after `d->Clear()` in `PrepareAutoSize`, and after the sample rows are written in the small-font preview. Since the helper is called at the same spot as the old preamble, the order is kept. The helper reads TXT1's rectangle right after restoring it, so TXT1 must be in every name list. Both current lists contain it. I'll also check for any other callers of the old name.

A test should check that both previews give the same region rectangles and fitted font sizes as before, for a few auto-size character settings.